The activity plot breaks on bad or extreme accelerometer samples. A sample with an infinite or NaN axis turns its bin's activity into infinity or NaN. Two finite values near the float limit can overflow when subtracted, so that bin becomes infinite too. One huge bin also sets the shading scale, which leaves every other bin white and the plot useless. Non-finite samples should be left out of the activity and counted so they can be reported. Finite extremes should give finite sums. A single outlier bin should no longer wash out the rest of the shading.

Today `bin_accumulator::add` takes every sample as it is. When `n > 0` it adds `fabs(px - x)` and the same for y and z, each taken in float and then widened to double. An infinite or NaN axis therefore makes `sum` infinite or NaN for the whole bin, and that sample also becomes the previous point for the next difference. Two finite floats of opposite sign near the float maximum overflow to infinity when subtracted, even though the true distance fits easily in a double. In `paint_activity_plot` each bin's grey comes from `activity_grey(activity, calc.max_activity)`. So an infinite bin, or one bin far above the rest, sets the scale, and everything else shades as nearly nothing.

I make `add` reject a sample if any axis fails `std::isfinite`. It counts the sample in a new `not_finite` field and returns before touching `n` or the previous point. That way the next good sample is compared with the last good one. The calculator adds these counts up into `not_finite_samples` so the caller can report them. For the differences I add a small `distance` helper. It keeps the float result when that result is finite, so normal data comes out the same. Only when the float difference is infinite does it redo the subtraction in double. I don't do every subtraction in double, because that could shift existing results by rounding.

For shading I don't want to drop the maximum entirely. I add `shade_scale`, which is `max_activity` capped at `shade_median_factor` (1000) times the lower median of the bins above zero. I find the median with `nth_element` on a copy of those bins at index `(size-1)/2`, so the stored time-ordered `activities` stay untouched. If no bin is above zero, `shade_scale` stays 0, matching `max_activity`. The paint loop switches to `shade_scale`. I still need to check that `activity_grey` clamps values above the scale to black rather than wrapping or going out of range.

Tests should cover several cases. A bin with a NaN or infinite sample in the middle should give the same activity as without it and raise `not_finite_samples`. Values near ±3.4e38 should give a finite sum. A single outlier bin among many small ones should get a `shade_scale` of 1000 times the median, not the maximum. All-zero data should keep `shade_scale` at 0.